Right now only the main case reader's dispatch knows how to follow an INCLUDE or ENDFILE line, and that logic is private to it. We want a second reader, the snapshot's case-identity check, to read the case's files the way the case reader does, following includes. So the include-following rule has to be shared, not copied, so the two readers cannot drift apart.

Today `dispatch` handles "INCLUDE:" and an "ENDFILE:" of an included file inline. For the ENDFILE case it calls `wakro_closefile()`, then `read_on_in`. That helper puts `current` back into `fnames::section`, calls `rdcmnt()`, and fails with tag "READDATA" if a data line follows where `current` holds no data, as judged by `holds_no_data`. All of this sits in an anonymous namespace in the reader's file. The snapshot's case-identity code now wants to read the map with the project's own line reader, so it needs the same behaviour without the rest of the dispatch.

I'll move it into the sections module as `read_on_through_include(current)`. It returns false, reading nothing, when the key is neither "INCLUDE:" nor an ENDFILE at include depth above zero. Otherwise it does the close, the re-read and the check, and returns true, so `dispatch` reduces to one call. `holds_no_data` moves with it, into that file's anonymous namespace, and the header needs `model/fixedtext.h`. An ENDFILE at depth zero must still fall through to `dispatch`'s own handling. Tests should pin three things: a case whose included file continues a data section, a data line right after an INCLUDE with no section open, which must still fail with "READDATA", and the new title/print-step map change read identically by both readers.